When glimster-host runs a macOS slice through macos_runner, the "plug-in:" line is built from what the command line asked for, not from the Mac code the runner actually loaded. The line should report the executable and architecture that macos_runner itself says it loaded, so the output reflects reality rather than our guess.

Today macSlice returns a PluginChoice that pairs the file to load with a display string. For the runner architecture it assembles "chosen (macOS arch slice, through macos_runner runner)" from the requested bundle and arch before anything is loaded. runSession then hands that string to startAndCapture, which prints it. If the runner resolves a different executable inside the bundle, or loads a different slice, the line is wrong. The runner apparently can report what it loaded, and PluginBinary can expose that through loadedMacCode. So the description belongs at print time, after loadPlugin, not in macSlice.

I'll drop PluginChoice and have macSlice return just the path. runSession takes that path and passes it to loadPlugin. startAndCapture derives the text from the loaded PluginBinary: the plain file for ordinary plug-ins, or the executable, architecture and runner path for macos_runner. Every caller of macSlice and runSession needs updating, and the doc comment should say the return value is the binary to load. A test should pin both forms of the "plug-in:" line, with the Mac form using the runner's reported values.